Near the end of memory the runtime gives up too early. When the plan store's tables, or the node table, cannot double because the system refuses tens of MiB, the process quits with an out-of-memory error even though a much smaller growth would have fit, or the block could simply run without a plan. It should grow only by what is needed, or run the block unplanned. This behaviour needs death tests that cap the process's address space, and the sort tests already have a private way to do that which other tests cannot reuse.

The sort tests carry their own `limit_memory_to_current_plus` in an anonymous namespace. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages times `sysconf(_SC_PAGESIZE)`, plus `extra`. Two death tests call it, with 16 MiB and 12 MiB of headroom, to make the 256 MiB merge buffer and the later copies fail inside a forked child. The plan store now needs the same control. Its new death test caps the child at 48 MiB over current use. It then checks that `keep` falls back from doubling to `node + 1024`, that `keep` returns false once even that is refused, and that `first_meeting` keeps answering true when the met bits cannot grow.

A second copy of the helper in the plan store test would drift from the first. So I am moving it into a shared unit-test header under `kiv::test`, which the plan store test includes too. The sort test includes that header and calls `test::limit_memory_to_current_plus` at both sites. With the helper gone, `<sys/resource.h>` and `<fstream>` should no longer be needed here. I still need to check that nothing else in this file uses them. The shared version must behave the same way: it measures current use at the moment of the call and sets both the soft and hard limit. Both sort tests call it after their buffers and vectors are already allocated, and their headroom was tuned to that.

The existing comment about death tests running in a fresh process still applies and stays. No assertion in the sort tests changes. They should pass exactly as before, which shows the move did not alter the limit they run under.